Opening an enciphered entry takes its password only as a `const char*` in the system ANSI code page. That breaks when an archive is written under one code page and read under another. Take an archive written under code page 932 with the password bytes 0x81 0x60 (～). A process whose own code page is UTF-8 cannot open its word-cipher entries. The same bytes read as some other text there.

`OpenEntry` should accept a `PassPhrase` that carries the password bytes and, optionally, the text they stand for. Each cipher should then be keyed the way the writing system keyed it. A plain password, as `OpenFile` takes, should still work.

Today `OpenEntry` hands the raw `password` pointer down unchanged. It goes to `OpenEntryForReading` or `OpenEntryForWriting`, then into `entry_storage::OpenReader` and `OpenWriter`, and from there to both chain kinds. The two ciphers need the password in different forms. The context chain keys on bytes. The word cipher keys on text, so it has to decode the bytes in whatever code page the process happens to be running under. A byte string alone cannot say which text it was meant to be. So a password written under CP932 and read under UTF-8 reaches the word cipher as different text, and the entry fails to open.

I will pass a `const PassPhrase&` through the whole path: the public `OpenEntry`, both private helpers, and `OpenReader`/`OpenWriter`. At the storage layer, `ContextChainReader` and `ContextChainWriter` receive only `passPhrase.Bytes`, because bytes are all they use. `WordCipherReader` and `WordCipherWriter` receive the whole phrase and can prefer its text.

I considered adding a separate text argument or a code-page argument next to the `char*`. That would double every signature on the path and let callers pass mismatched halves. One value that holds both stays coherent. The header comment says the pass phrase may also be the password of `OpenFile`. I still need to check that `PassPhrase` converts from a plain `const char*`, including null, so existing callers keep compiling.

Several edge cases need care. When a phrase has only bytes, the word cipher should fall back to decoding them in the current code page, as it does today. When the directory level is being written, `OpenEntryForWriting` must take the phrase so that new word-cipher entries are keyed on the same text. The streamed versus in-memory choice and the `stopValue` handling stay as they are.

The test should write each enciphered type under CP932 with 0x81 0x60 and read it under UTF-8 using three keys. Bytes plus the text U+FF5E should open every type. The same bytes with the JIS wave dash U+301C should open only non-word-cipher entries. Bytes alone should also open only non-word-cipher entries.